The test harness prints variable values in shortest round-trip form. Expected strings in the tests therefore pin floating-point noise such as 17.999999999999996 or 0.5000000000000001. I want values printed so that rounding in the last bits does not show, with NaN still printed as "nan".

Today `values` on the test `Interpreter` formats each number through a helper in an anonymous namespace. The helper uses `std::to_chars`, which gives the shortest round-trip text. So `2 * 3 ^ 2` shows as 17.999999999999996, because powers go through the base-2 logarithm, and `cos(60)` shows as 0.5000000000000001. Tests that assert such strings depend on libm last-bit behaviour. The random-number test also carries its own copy of the same `to_chars` lambda. I will format with `snprintf` and "%.15g" instead. Fifteen significant digits hide the last-bit noise yet keep enough precision to tell values apart. NaN keeps its explicit "nan" check, since printf spellings vary.

I will also move `number` out of the anonymous namespace and declare it in the harness header. The random test can then call it instead of duplicating the lambda. The expected strings must change: PI becomes 3.14159265358979, E becomes 2.71828182845905, sqrt 2 becomes 1.4142135623731, and 18, 0.5 and 1 come out clean. The comment on `values` should no longer promise round-trip output.